Saving a new folder takes its document number, profile SYSTEM_ID and version id from the key counter one call at a time. The numbers needed for one save should be taken from the counter in a single step. Several schema reads also turn a failed query into an ordinary answer: a form's columns come back empty, and a remote library looks unlisted. Callers cannot tell "nothing there" from "could not read", so a failed read can quietly go ahead as if the data were absent.

Today NextKey runs one UPDATE on STANDIN_KEYS that adds 1 to LAST_KEY and returns it, so a folder save calls it three times. I want a way to move the counter on by a count in one statement and get back the last number of the block. The caller then owns last − count + 1 through last. NextKey becomes a count of 1 and keeps its exact current SQL. The larger step binds the count as a parameter. On failure it returns 0, as NextKey already does. The folder save test should then check that LAST_KEY equals the document number n, that the three numbers are distinct, and that even the smallest is above the counter's value before the save. It should no longer count three separate increments.

FormColumns now returns an empty vector both when the query fails and when the form has no columns. I'll make it return nullopt on failure. RemoteLibraryId goes through QueryId, which likely merges a failed read with a missing row. I'll replace it with ReadRemoteLibraryId, which returns a bool for "readable" and fills an optional id. Every caller of the old name still needs a look. Document::LoadForm keeps its current behaviour for now by treating nullopt as empty and falling back to the standard profile.

Document::ShowStored builds its own SELECT against the lookup table. I'll move that query into a LookupRows helper that returns SYSTEM_ID together with the looked-up value, and returns nullopt plus the database error text when the read fails. Table and column names are pasted into the SQL text, so the declaration must say they have to be plain identifiers.